A GUI test keeps its own render-system subclass that only adds camera creation. Other GUI-driven tests, such as ones for a demo scene player, will need the same thing. The camera-capable test render system should live in the shared test support code, so each test stops redefining it.

Right now this test file declares a local CameraRenderSystem in an anonymous namespace. It derives from TestSupport::MemoryRenderSystem and overrides CreateCamera to return a plain Camera, because the GUI needs a camera and nothing more. The Services struct holds one of these as its render member. That works, but it is private to this file. The upcoming scene-player work will also drive a GUIManager in tests and would have to copy the class.

I'll move the class into the shared support header next to MemoryRenderSystem, under the TestSupport namespace. That header then has to include Camera.h and qualify Camera as ZephraEngine::Camera, since it does not use the namespace. Here I delete the local class and change the member type to TestSupport::CameraRenderSystem. Nothing else changes, so the existing GUI test should still pass as it did. The real check is that it compiles against the shared header and that the override still matches the base signature.